Converting an INPUT line should depend only on the characters of the line it is given. Today, when the caller passes a view into a larger buffer, bytes past the view's end seem to affect the result. A valid line like "1," can then be rejected.

The existing checks on `rt::convert_input_line` all pass whole string literals, so the byte after the last character is always a terminator. I suspect the converter reads past `size()`. It might treat `data()` as a C string, or hand a field to a routine like `strtof` that scans until it finds a stop byte. If the view is "1," sliced out of a buffer holding `1,"`, the stray quote would look like the start of an unterminated quoted field, and the line would be refused. With two kinds it should be accepted, as the test expects.

The fix is to bound every scan by the view's length, for quoted-field detection and for number parsing alike. If a number routine needs a terminator, it should parse from a small local copy of the field or use a length-aware parser, rather than rely on what follows in memory. I'll add a test using `std::string_view("1,\"", 2)` with the two-field kinds and expect success. That pins down the rule that only the view's own bytes count. It also exercises an empty trailing field right at the view's end.